Two network test fixtures each point four connection-profile environment variables at a nonexistent folder in SetUp and unset them again in TearDown. That copy-pasted block must be kept in step by hand. The shared fixture should offer this setup once, so the tests stay consistent and easier to maintain.

Right now this fixture's SetUp, once it is inside a private netns, loops over CORVANE_NM_CONNECTIONS_DIR, CORVANE_NETWORKD_DIRS, CORVANE_NM_DEVICES_DIR and CORVANE_NETWORKD_LINKS_DIR. It sets each one to a path named "none" under the test dir, so connection names come only from the interface names. TearDown unsets the same four. The other veth fixture, the one with pg0 and pg2, repeats this word for word. I'll put the list and the "point them at nothing" helper in MainWindowFixture and call that here in place of the loop.

For cleanup, the base TearDown will unset the four variables along with the ones it already clears. Doing it there, and not in each subclass, means any fixture that calls the helper gets cleared, including one that bails out early. Unsetting a variable that was never set should be harmless. Behaviour shouldn't change, so the rd0/re0 tests should pass exactly as before. What they should pin down is that connection names still come from the interface names alone.